The ordered form list, and every list window built on the shared form-list base, still speaks in raw QTreeWidgetItem pointers when it talks to BListView: selection queries, drop callbacks, updateItems and editItems hooks, signal connections and item iteration. Now that BListView exposes its own item type, this mix means every subclass has to cast between the generic Qt type and our list items and keep overrides matching the Qt spelling. The list code should work in terms of the list view's own item type throughout, so overrides and callers agree and behaviour is unchanged.

Today the ordered list template gets its selection from listView()->selectedItemsInOrder() as a QList<QTreeWidgetItem *>, overrides itemDropped with QTreeWidgetItem parameters, and passes its reordered BOrderListItem objects to updateItems by building a QList<QTreeWidgetItem *>. The base form list declares updateItems, editItems and selectItem with QTreeWidgetItem, connects to QTreeWidget::itemDoubleClicked and itemSelectionChanged, and walks items with QTreeWidgetItemIterator. That no longer matches a BListView that deals in BListViewItem, so the signatures have to move together or the overrides stop overriding.

I plan to replace the type everywhere rather than add casts at the boundaries. Casting locally would keep compiling, but then the override signatures in ServiceWnd, DomainWnd, GroupWnd and this template would disagree with whatever BListView calls back with, and `override` would reject them. So duplicate(), itemDropped(), selectionChanged(), the updateItems call after renumbering, and move() all switch to BListViewItem. The dynamic_cast to BOrderListItem stays as it is. The same goes for the null checks and the itemAbove/itemBelow enable logic for Up and Down. The list built from items.cbegin()/cend() still needs BOrderListItem to convert to BListViewItem, which probably holds through inheritance, though I need to check that. The signal connections move to BListView's versions of itemDoubleClicked and itemSelectionChanged, and the iterators become BListViewItemIterator.

Beyond the files I know of, any other subclass overriding updateItems, editItems, selectItem or itemDropped has to change too, so I will search the project for those names and for QTreeWidgetItemIterator. The DomainWnd edit path that uses currentItem()->parent() has to keep returning the parent as a BListViewItem. There is no behaviour change to test beyond regression. Dragging a row to the top (after is null) must still move it first, and duplicate must still insert below the source. Up and Down must stay disabled for multiple selections, when the list is detached or the session is read-only, and at the edges.